When the output folder box is empty or holds only spaces, starting a conversion does not treat it as a missing folder. Output can end up at the root of the filesystem. A run that fails on a missing folder also rewrites the folder box with a trailing separator. If the first entries fail and an error box comes up, pressing Cancel may not stop the run, so later entries still produce errors. An empty folder should be refused up front with the same message a missing folder gets, nothing should be written anywhere, and Cancel should always reach the run.

Today the run reads the output folder from the view and normalises it by appending a separator. It writes that normalised value back into the box, which is why the missing-folder test expects "gone/" after the run. An empty string, or one that becomes empty once trimmed, probably goes through the same path joining. "" plus a separator plus the file name gives "/name.wav", which is a file at the root. Nothing checks for that case. The box rewrite is a side effect the user never asked for. It also means the run touches the request in more than one place.

The fix I want is that the run reads the folder request exactly once, uses it locally, and never writes it back. A blank or whitespace-only folder is refused before any entry starts, with one message. For that message I reuse the entry failure format. It names the first entry and gives a reason that reads like the missing-folder case: same prefix up to the colon, and ideally the same wording the OS gives for ENOENT. The user should see one consistent story: there is no folder to write into. I considered letting the empty folder fail per entry like a real missing folder, but there is no path to stat, so each entry would fail in its own odd way. An up-front refusal is clearer and produces exactly one message, not one per entry.

Cancellation is the other half. When the first entries fail because their sources are gone, the error box is modal. Inside it the engine has to already report isConverting and the view has to show the converting controls. Only then does a Cancel pressed there reach the run. So the run must enter its under-way state before any entry can report an error, and it must check for cancellation after each reported error, before moving to the next entry. The same ordering explains the empty-list case. runAll on an empty list should still go under way and then return to idle, which is two control changes, not one, and it should show no messages.

The edge cases:
- Both empty and all-space strings count as blank.
- Both runAll and runOne must refuse the same way.
- With runOne(1), the refusal names the selected entry, which is the first one, as the test expects.
- A refused run starts no rows, leaves the output directory empty, and returns to idle.

The tests should pin all of this down. The existing missing-folder test changes: the box keeps "gone" unchanged and requestsRead is 1. A new test loops over blank folders and both run kinds. It first captures the real missing-folder text, then checks the following:
- Exactly one refusal message, with the same prefix.
- The missing text ends with the ENOENT error string.
- No rows are started.
- No file appears at the root, under a pid-based name so the test does not collide with anything, and the test removes it just in case.
- The output directory stays empty and the engine returns to idle.

A cancel test feeds two missing sources ahead of two real ones. Its onError hook records isConverting and convertingControls, then cancels. For both run kinds it expects both flags true, a single message, an empty output directory, and an idle engine. The empty-list assertion moves to two control changes and no messages.